GetLIKeyFromLVKey turns a list-view key into a record key by cutting off as many characters as the default prefix has, without checking them. It should follow the same key rule as the other shared list procedures, so a given entry always maps to the same record key.

Today GetLIKeyFromLVKey returns text::Mid of the key, starting one past text::Len(kDefaultKeyPrefix). It never checks that the key actually starts with that prefix. Whatever characters sit in those leading positions are discarded, and the rest is taken as the record key. The item selection, adding and removal members I am adding to SharedProcedures also need to turn an entry's key into a record key, and ItemClick takes a KeyPrefix argument. Keeping a second hand-written slicing rule here would let the two paths drift apart. So I route this function through RecordKeyOf, which the list_keys header probably provides, and pass an empty prefix. I expect an empty prefix to mean the default prefix, but I still need to confirm that in RecordKeyOf.

With that, text.h is no longer used in this file and its include can go. Before relying on the shared helper, I want to check what RecordKeyOf does with a key that lacks the prefix, a key shorter than the prefix, and a "NEW" entry key. I should also re-read the header comment on GetLIKeyFromLVKey so it still matches. Tests should pin down three things. A default-prefixed key yields its remainder, as before. The result matches what the item-selection path derives for the same key. An unprefixed or short key gives whatever RecordKeyOf defines, not a silently truncated string.